Training a neuron layer, and then testing the data items against it, cannot be interrupted once started. A user who asks to stop, for example with Ctrl-C, has to wait until the whole run or test pass finishes. Both loops should notice a stop request quickly and end without a noticeable slowdown.

Today NeuronLayer::train runs an unbounded for loop that increments currentCycle and asks the schedule for the next cycle. It only leaves through its own stopping rules, so nothing lets an outside request end it early. testDataItems walks the items in chunks and runs the winner search over parts with inRanges. It likewise finishes every chunk no matter what. The project probably has an interrupt facility, likely base/interrupt.h with failIfStopRequested, which raises a failure when a stop has been asked for. I'd rather reuse that than add a flag that gets threaded through these loops.

In testDataItems I poll once per chunk, before the parallel work starts. That keeps the throw out of the worker lambdas. A training cycle is cheap, so polling on every cycle would cost something. I poll when currentCycle masked with 63 is zero, which is once every 64 cycles, so it needs a named constant that states the mask meaning. The callers' handling of the failure still needs a look. A test should set a stop request, check that train and testDataItems both end with the failure, and check that training runs unchanged when no request is made.